GameSave and GameLoad end their frame, but at the frame's end they only report "not available yet" and nothing is saved or restored. Saving and loading should actually work. A save with a caption writes its slot, a caption-less save writes nothing, and a slot never saved loads nothing, all without errors.

Right now TProject::ProcessPending answers a pending request at the end of its frame. It resets PendingLoad or PendingSave to -1, notes "GameLoad" or "GameSave", and throws a KestError with the NotAvailableYet message. A save with an empty PendingSaveCaption is skipped. That stub has to go, and the real work moves to code that reads and writes a save file. Scenes gain SaveGameBlocks and LoadGameBlocks. A scene without display objects throws a clear KestError there rather than writing half a game. The save file goes through the atomic replace-by-rename writer, so a failed or killed write leaves the old file intact.

I keep two behaviours the stub already had. An empty caption still writes nothing, and a request still ends the frame it is made in. The title test should run with --save-dir, expect no stderr output and the counter at 3, and then use "save ls" to check that slot 2 exists with caption "slot two" and that slot 1 does not. The test script's GameSave lines also lose their explicit start.ksb argument.